Pages that leave formatting tags unclosed at the end of paragraphs, each with different attributes (for example `<p><b id=1>x</p><p><b id=2>x</p>…`), make the loader build ever more elements. Every paragraph gets copies of all the earlier ones, so time and memory grow with the square of the page. Text pushed out of a misplaced table position can also be joined by repeated copying. Such pages should load in roughly linear time and keep all of their text. Ordinary nested formatting, like a few tags inside one another, must still come out whole.

Today `beforeTreeBuilding` runs on every token before the tree builder does. For text it calls `makeRoomForText`, which looks only at the last child of the current open element. If that child is text the parser has already joined before, the function doubles its room, so the next join copies only the new part. For tokens that open an element, once `open_elements` reaches `kMaxOpenElements`, it rewrites the tag to `MyHTML_TAG_HEAD`, which the builder ignores in the body. That is how depth is capped.

The text case misses one path. When text sits directly in a table, table body or row, the builder moves it in front of the table and joins it to the node before the table. `makeRoomForText` never looks there, so "a</x>b</x>…" inside a table goes back to quadratic copying. I want to split out a helper, `makeRoomIn`, that takes the node and the added length. The current element's last child is still checked. If the current element is an HTML table, tbody, tfoot, thead or tr, I also find the nearest HTML table in the open elements and grow its `prev`. Cells are not on that list because text in a td goes in normally. `prev` can be null, and also a non-text node, and the helper already returns early in both cases. Growing both candidates costs little, because only text the parser has joined before is ever reallocated.

The second problem is the active formatting list. A `<b>` still open when its `</p>` arrives stays on the list and is rebuilt as a copy before the next text. The spec's limit on identical entries probably matches on attributes, so different ids get past it. The list then grows by one entry per paragraph, and each paragraph rebuilds all of them. I could try to change how the builder reconstructs the list, but that means patching the library. Turning tokens into ignored ones before they reach the builder is already how depth is handled, so I reuse it: a formatting start tag is rewritten to `MyHTML_TAG_HEAD` when the list is full.

"Full" means counting entries on `active_formatting` back from the end, stopping at a table-cell marker (`myhtml_tree_active_formatting_is_marker`). The count also stops once it reaches a cap of 8, so the walk stays short however long the list gets. This counts formatting elements that are still properly open as well as the leftovers. So the cap also limits legitimate nesting, and 8 leaves room for the depth real pages use. `isFormatting` lists the tags the spec treats as formatting: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u. Since `opensElement` is checked first, end tags and other tokens are left alone. The depth condition stays as it was, joined by an or.

Dropping a formatting tag loses only its styling. The text inside it still reaches the tree, so no content goes missing. Markers reset the count, so each table cell starts fresh. That matches the spec, where reconstruction stops at the marker.

A test should build about 2000 paragraphs of `<p><b id=i>x</p>`. It should check that the count of `<b ` in the markup is at least the paragraph count and at most a small multiple of it (ten times). It should also check that exactly as many 'x' survive. A second check loads six nested formatting tags with an `href` and expects the exact markup back, so the cap does not cut normal pages. A case with text placed directly in a table would be worth adding too.